The atlas manifest can only paint flat colour, top-to-bottom gradients and the two rounded caps of the boot bar. The interface now needs a tooltip speech balloon and small pieces of hand-drawn character art on the same sheet, and neither can be described today. Nothing can check the sheet either: there is no way to list the manifest's rectangles, confirm they stay on the sheet, or allow an overlap on purpose while catching accidental ones. I want the manifest to describe balloons and character art kept in files beside it, with `shares=NAME` marking intended overlaps, so the sheet can be checked.

Today `MakeAtlasPicture` does everything in one loop. It reads a line, splits the words before the `|`, parses name, x, y, w, h, style and one or two colours, checks the rectangle against the sheet's width and height, and paints straight into the picture. The styles are solid, gradient, round-left and round-right. Extra words after the colours are silently ignored, because the checks are only lower bounds such as `w.size() < 7` or `< 8`. Since parsing and painting are fused, a test cannot get the rectangle list without drawing, and any new style would make that loop longer still.

So I am splitting it. `ParseAtlasManifest` turns the text into `AtlasRect` records holding name, coordinates, style, the remaining arguments, any `shares=` names and the source line. `MakeAtlasPicture` parses first and then draws each record. The bounds check moves into the drawing pass because only that pass knows the sheet size. I keep the record's line number so the error still reads "line N: …". The existing tube and cap code moves unchanged into `DrawBand`. Next to it go `DrawBalloon`, a rounded body with radius 5 between row 2 and h − 8 plus a tail wedge at the bottom left, and `DrawPixels` for character art. I build the balloon so that every column between the rounded ends and clear of the tail is identical, which is what lets the interface stretch a single middle column.

Character art lives in a separate file. I don't want the image code opening paths itself, so `MakeAtlasPicture` takes an optional `AtlasFileReader`, which defaults to empty. Without a reader, a `pixels` rectangle fails with "cannot be read" instead of guessing at a directory. In `BuildPicture` I supply a reader that resolves names against the manifest's own folder using `std::filesystem::path(...).parent_path()`, which needs `<filesystem>`. The header gains the struct, the reader alias (which needs `<functional>`) and the defaulted parameter, so existing callers still compile.

There are some edge cases. `shares=` tokens can appear anywhere before the bar, and I pull them out before counting fields so they never shift positions. Argument counts become exact: solid takes one colour, gradient, caps and balloon take two, and pixels takes one file. Manifests that carried stray trailing words will now fail, which I think is right. Colours are still validated at parse time, so the draw pass can call `ParseColour` without checking the result. In the art files I strip a trailing `\r`, skip blanks and `#` comments, and treat a ten-character line of the form "C AARRGGBB" as a palette entry. A ten-wide art row shaped exactly like that would be misread as palette, which is probably acceptable but is worth knowing. Rows must be exactly w characters, there must be exactly h of them, and every character must be in the palette. Otherwise the error names the rectangle.

Overlap is not enforced while drawing. Later rectangles simply overwrite earlier ones, and `shares=` names are not checked against real rectangles. The declaration exists for the checker, which is why the parser is public.

The test should load the real manifest and its art through a reader rooted at the atlas folder. It should assert that parsing and drawing succeed at 512×512, that every rectangle lies on the sheet, that names are unique, and that any overlap is declared in one direction or the other. It should also check that the white texel block covers a neighbourhood of (246, 227), is pure 0xFFFFFFFF, and is touched by nothing else. Finally it should pin down that the balloon sits where the tooltip code samples it and that its middle column really is uniform.